When materials are loaded into the catalogue, a layer with no fixed thickness ends up with no geometry record at all, but the catalogue format expects every layer to have one. Every layer should carry a geometry record, and only fixed-thickness products should state a thickness in it.

Right now AddMaterials reads column 12 of each material line. When that value is greater than zero it calls SetLayerRecord for TLayerRecord::Geometry with geometry_props::thick. Otherwise it does nothing, so layers of products with variable or unspecified thickness have no geometry record. Code that expects one per layer, like the construction list or the information pages, would probably miss those layers or mishandle them.

The smallest fix is an else branch that calls layer.Records(TLayerRecord::Geometry).AddNew(). That gives an empty record with no thickness. I don't want to write a zero thick through SetLayerRecord, because that would claim a fixed thickness that isn't real. The thick > 0 path stays as it is. Probably nothing else has to change. A test should load a catalogue with a non-positive thickness and check two things: the layer has a geometry record, and that record has no thick property. It should also check that fixed-thickness layers still show their thickness.